File-name patterns typed in the window and given on the command line do not have one clearly defined meaning, and nothing pins that meaning down. Users expect the familiar rules: ";"-separated items with stray spaces and empty items ignored, only "*" and "?" as wildcards, every other character literal, letter case ignored (including accented letters), and "*.*" meaning any file.

The lister's existing test, listsMatchingFilesByNameIgnoringCase, checks listing through a temporary directory, but the rules for reading a pattern string are not exercised directly. I want one small matcher, built from the raw pattern text, that both the window and the command line go through. I'll write a data-driven test against it so every rule is one row. I also need to check that the current callers in the lister and argument parsing switch over to it instead of each building its own matching.

The approach I prefer is to split on ";", trim each item, drop empty ones, and turn each remaining item into an anchored, case-insensitive pattern where only "*" and "?" are special. Handing the text to a general wildcard or regex helper would let "[ab]", "+" and "(" take on meanings users don't expect, so those rows must come out false. The test should pin down these cases. Matching is against the whole name, so "*.txt" rejects "a.txt.bak" and "?" covers exactly one character. Case folding works beyond ASCII ("été*" matches "ÉTÉ 2003.txt"). A literal "." is not any character. "*.*" matches an extension-less name like Makefile, while "*." still matches "odd.". "*" also spans a newline. Empty or ";;" input matches nothing.